The model generator can only give night colour chunks colours that are typed in directly. It cannot make them from a geometry's own colours adjusted the way tintweld-cli's --copy-day with --scale and --offset adjusts them. It also cannot give the shape a model has after its night chunks are stripped. Tests need both so they can predict the tool's output exactly.

Today ModelGen builds night colours only from colours passed in, through the two WithNightColours overloads. I want a helper that takes a colour byte buffer and, for each byte, picks the channel by i % 4. It scales the byte by a whole percentage, rounds half up, adds a signed offset and clamps the result to 0 to 255. The rounding has to agree with the tool. A value times an integer over 100.0 that lands on an exact half is representable in binary, so std::lround rounds it away from zero. With non-negative inputs that is the same as half up. That needs <cmath>. The scale and offset live in a small struct that defaults to 100 and 0, so an untouched channel keeps its value.

For the expected output of a strip, a second helper copies the shape and sets nightChunkIndex to -1 and clears nightColours. It does this for the first geometry only, or for every geometry when the flag is set. Using std::min guards a shape with no geometries. The command line needs --night-scale and --night-offset. Their values get parsed into the struct and applied to the geometries that have night chunks. Tests should pin exact halves, clamping at both ends and per-channel ordering.